Converting wide text to UTF-8 for messages and logs is declared twice, as Utf8FromWide in the logging helpers and as Utf8Of in the code-page header. The build tool and folder packing use one, the logs the other. I want a single shared conversion that every caller uses.

Right now this header declares Utf8FromWide(const wchar_t*), documented to map an unpaired surrogate to U+FFFD and a null pointer to "". The code-page header separately declares Utf8Of(const std::wstring&), which returns "" for empty text. The two probably do the same work but their rules are stated differently, so I still need to check whether Utf8Of also turns unpaired surrogates into U+FFFD. I will move the conversion into a small shared platform header and include it from both headers. Dropping either old header would make the code-page layer depend on logging, or the reverse. Keeping the include means current users of Utf8FromWide still compile without edits.

The shared header needs a std::wstring overload as well as the pointer one. Then every Utf8Of call can become Utf8FromWide: the --sign command, the "wrote" line, the folder-walk failures, the non-ASCII name warnings, and the banner path. A test should cover a null pointer, an empty string, an unpaired surrogate giving U+FFFD, and a surrogate pair giving one four-byte sequence, using both overloads.